The arithmetic routines carry no tracing, while other parts of the code base are instrumented. So a trace of a run shows nothing when numeric scaling, rounding or datetime normalization is entered. The header comment also points readers to an obscure "Part" reference rather than saying what arithmetic.h lists. Both should be fixed so that traces cover this code and the comment makes sense on its own.

Today numeric_scaled, numeric_scale, numeric_round and datetime_normalize run without any trace hook. The VM stack and class-registry code, and the comparison helpers changed alongside, open functions such as init, release_all, find_native_class and CreateObject with QZ_TRACE, so arithmetic is a gap in an otherwise traced path. I put QZ_TRACE as the first statement of each public function here. numeric_scale is currently a one-liner, so I split it over several lines to hold the macro. The helpers in the anonymous namespace, such as scaled_in_reach, stay untouched so that traces stay at the level of the public API. The same approach is used in comparison.cpp, where the one-line cmp_int_to_money_exact gets split the same way.

The file comment says the "departures from the Part" are listed in arithmetic.h. I reword it to the deliberate differences from the documented arithmetic, matching the new comparison.cpp wording.

Behaviour must not change. The early return for large or non-finite products in numeric_scaled and the rounding branch in numeric_round stay as they are. Tests should still pass unchanged. A build with tracing enabled should show the new entry points, and that check probably depends on how QZ_TRACE is configured.